The histogram-extremes and equalisation helpers in the auto-levels image code appear to no longer serve the app, along with a few other leftover utilities. We want them retired so the codebase stops carrying and testing behaviour nobody relies on, while the auto-levels feature keeps working.

The auto-levels test file has an ExtremesAndEqualisation case. It checks that ComputeHistogramARGB finds low 40 and high 200 on an ARGB32 ramp. It checks that EqualizeImage maps the ramp's first pixel to red 2 or less and pixel 160 to 255. It also checks that EqualizeImage refuses an RGBA64 image. If those two helpers are retired, this case no longer compiles, so it has to go with them. GreyAndFloatForms tests the levelling path we keep, and it stays unchanged. I could keep the helpers around just for their tests, but that keeps dead behaviour locked in place. First I still need to search for callers, to confirm nothing outside the tests uses either one.

This is part of a wider cleanup. The prefix-rename tests (RenameItemByPrefix, RenameFolderByPrefix) and the token variant-list round-trip tests go the same way, and their functions and declarations probably go too. Nothing new needs pinning. The check is that the remaining suites, ReplaceItemAtURL and TextToken DisplayText among them, still build and pass.